Connecting to the KELVO frequency counter blocks its caller. While it waits up to the identify timeout on each port, and on every port during a scan, it spins a nested event loop. That can re-enter the driver, run other handlers halfway through a connect, or delete the driver while it is still waiting. Connecting should instead return at once and report its outcome later, on the main thread.

The behaviour must stay the same in every other respect:
- The given port, or a scan from the last port to the first, each with auto-identify.
- A silent port connects as "unknown" when auto-identify is off.
- Disconnecting in the middle of a connect ends that connect cleanly.

Today `Connect` goes through `OpenAndIdentify` for the set port or for each name in `PortNames`, walking the list in reverse. `OpenAndIdentify` opens the port and writes ESC I CR. It then calls `WaitWithEvents` until `Identified` is set or `platform::MonotonicMs()` is more than `IdentifyTimeoutMs` past the open. A `QPointer` guards against the object dying inside that loop. That guard is the tell: anything can run during the wait, including a second `Connect`, a `Disconnect`, or the owner's destructor. The caller also gets a bool only after the whole scan, so a scan of many silent ports freezes the caller for a timeout per port.

I want nothing in the driver to wait. `connectToCounter` builds a stack of attempts, one per port, each carrying its auto-identify flag. With no port set it pushes the listed ports in order, with auto-identify on; popping from the back then keeps the last-to-first order. `tryNextPort` pops until one port opens. That port's identify command goes out and a single-shot `QTimer` starts for `kIdentifyTimeoutMs`; if no port opens, it emits `connectFinished(false)`. The timer's timeout calls `finishIdentify(true)`, and the identification telegram presumably ends the attempt with `finishIdentify(false)`.

`finishIdentify` keeps the old decision rule. A late answer with auto-identify closes the port and tries the next one. Otherwise the driver records `device_` as the identification plus "-counter" or as "unknown", stores the port, marks itself connected and emits `connectFinished(true)`.

I considered keeping the blocking call and merely hardening it against re-entry, but that leaves the caller frozen. A timer-driven state machine needs no self-guard at all.

Several edge cases need care:
- A call while already connected emits `connectFinished(true)` at once.
- A call while a connect is under way returns silently, because that connect ends with its own signal.
- `disconnectFromCounter` during an identify stops the timer, clears the attempts, closes the port and emits `connectFinished(false)`, so no caller waits forever.
- If the port disappears during an identify, I only note it. `deviceLost` then fires after the connect has finished, so listeners see it in a sensible order.
- Serial silence now ends pending reply waits unanswered, which replaces the old `TimedOut` field.

The destructor becomes default and relies on Qt parenting of the port and timer. I still need to check that `TMyComPort` closes its device when it is destroyed, since the old destructor closed it explicitly.

Around this file, the header swaps the public fields for accessors and adds `connectFinished`, `deviceLost` and the reading and status signals. The port class must emit `telegramReceived`, `silence` and `deviceLost` as Qt signals instead of taking callbacks. Callers that used the bool return value have to move to the signal.

The tests should wait on `connectFinished` with an event pump instead of a return value. They should pin down:
- An answering counter on a set port connects, and the identify bytes go out exactly.
- A silent port without auto-identify connects as "unknown".
- A silent port with auto-identify fails after the timeout.
- A scan tries ports from last to first and stops at the first that answers.
- Disconnecting mid-identify yields `connectFinished(false)`.
- A second connect during an identify produces only one outcome.
- A lost port during identify is reported after the connect result.